The spelling of a process as "milling" or "printing" is written out twice, once in the catalog name checks and once in the report code. Those two copies can drift apart. The wording should come from one place, so that every message names a process the same way.

The catalog rules file keeps its own process_word in the anonymous namespace. It returns std::string and is used only by fallback_of to describe the machine a lookup falls back to. Another file has an identical switch that returns std::string_view. Neither copy can see the other, so a third process, or a change of wording, would have to be made twice. I'll keep the std::string_view form, since both results are string literals, and move it out of the anonymous namespace into the rules file. The other file then includes "check/catalog_rules.h" and drops its copy. That header probably needs a declaration added, which I still have to check. In fallback_of the result now has to be wrapped in std::string, because a std::string plus a string_view does not concatenate there.

Both definitions already map an out-of-range value to "milling", so that behaviour stays the same. A test should check that the fallback text still says "milling" and "printing" for the two processes. It should also check that the report code prints the same words as before.